Name look-ups in NameTable are slow on large descriptions, which define hundreds of thousands of names. Defining and finding names should stay fast and cache-friendly at that scale. Matching must stay case-insensitive, and every name must still keep its chain of entries per device. Define and Find keep the same behaviour for callers.

Today NameTable keeps its entries in a vector. The entries of one name are linked through next_, which holds size_t indices. An unordered_map from the lower-cased key to a first/last pair finds each chain. Every Define builds a fresh lower-case std::string through NameKey only to probe the map, and every lookup chases node pointers. With hundreds of thousands of names that is a lot of allocation and cache misses. I want a flat, open-addressed table of uint32 slots, holding chain index + 1 with 0 as a free slot. Each chain record keeps the full 64-bit hash, the lower-case key, and the first and last entry. A probe compares hashes first and then compares the stored key against the caller's name, lower-casing as it goes, so no key string is built on a hit.

Linear probing with a power-of-two mask needs a few rules. The table must never fill, so I grow it, doubling from 1024, whenever a new chain would push it past half full. Growing rebuilds the slots from the stored hashes without rehashing any names. FindChain has to return kNone when the table is empty. Indices become uint32, which caps the table near four billion entries; that is fine here. Find probably needs the same probing path, which still needs a look. Tests should pin down mixed-case lookups, duplicate names chaining in definition order, and growth past 512 chains.